On the protocols page, numbers are not written the way the table beside them writes them. The summary line, the chart legends, parameter boxes, range tooltips and error messages use the system locale through Qt, giving "1,5e-8" where the table shows "1,5E-8". The page's decimal separator can also differ from the one the page is set to use. Every number the page writes in text should look the same and use the page's own separator, and what a box shows must read back unchanged. Reference-line labels and protocol descriptions that carry a number should show it in that same style.

Today every number the page writes as text, except the out-of-range message's, goes through LocaleNumber. It formats with QLocale in 'g' mode, drops group separators through NumbersLocale, and trims "e-0"/"e+0" down to "e-"/"e+". The exponent marker stays lowercase, so a German summary says "1,5e-8" while the table says "1,5E-8". The locale comes from QLocale() at each call site: SummaryText, FormatValues, the legend names in MakePlotChart and MakeSweepsChart, and the page's range tooltip and out-of-range message. So the separator is the system's, not the one the page holds as FDecimalSeparator. Reading goes through ParseValues, a second QLocale-based path that also falls back to the C locale.

The cause is two formatters for one job. The table's style probably comes from the project's text::FormatSignificant in Format.h, which takes a value, a digit count and a separator character. The plain fix is to write every page number through it. I'll add a small PageNumber(value, separator, digits) that wraps FormatSignificant into a QString. Then SummaryText, FormatValues and the chart builders take a char decimalSeparator instead of a QLocale, and LocaleNumber goes. Tuning LocaleNumber instead (uppercasing the 'e', passing in a locale built from the separator) would still leave two implementations that can drift apart. And Qt's exponent and digit choices need not match FormatSignificant's.

Reading should move the same way. ParseValues goes, and the page reads with text::ReadNumberList from NumberEntry.h using the same separator. That is probably the reader the rest of the program uses, so "what is shown reads back" holds by construction. One detail: a pasted no-break space or tab must still split words. ReadParams should pass edit->text().simplified() before handing it over. I should check that ReadNumberList accepts the separators users typed before, since ParseValues also split on ';'.

The charts are only partly covered. Axis tick labels are drawn by Qt Charts from a printf-style format, so they keep coming from a QLocale. I'll build that locale inside NewChart with OmitGroupSeparator, so "1000" never shows as "1.000", which would read as one under a point separator. The comment there must say the axis format needs a precision such as "%.6g". Legends, though, are names I set myself, so they use PageNumber. MakeSweepsChart's single-set overload and its vector form both gain the separator parameter. Callers in the page and probably ChartOutput or printing code need updating. I'll also look at the scope's accessible description, which builds times with QLocale. It should use FormatSignificant with the display's own separator too.

Reference lines can carry a LabelNumber. When present, the label is a translated template and the number fills its %1, with the line's value appended after a space. Protocol descriptions get the same treatment through DescriptionNumber in ProtocolChanged. Edge cases for formatting are negatives ("-80", "-1.5E-5"), large values ("2.5E6"), plain decimals ("4,375"), and thousands that must stay "1000 2500". The range and fault messages keep 6 significant digits, as before.

Tests: the old valuesAsTyped test fed locale strings to ParseValues, so it has to become a table of separator, values and expected text. It checks FormatValues' output exactly and that ReadNumberList reads it back to the same values. A second table should pin the shared style across summary, legend and table: "1.5E-8", "1,5E-8", "4,375", "2.5E6". That catches a return to lowercase exponents or locale-driven separators.